When a worktree is created inside the repository under a parent such as the Claude Code preset, its folder is added to the git exclude file. A worktree name containing a line break ("x\nsrc" or "y\r\nsrc") writes an extra exclude rule, so unrelated files like src/new.txt vanish from status. Such names should be refused with a clear message, not reported as created.

Right now excludeWorktreeInsideRepository resolves the target, checks that it lies under the repository root, and passes the relative path straight to excludePattern. The exclude file takes one pattern per line, so a name with "\n" or "\r\n" turns into two lines. The second, "src", hides every file under src from git status. I want to reject this in one place: where the relative path is built, before any pattern is made. I check for both '\n' and '\r', since a lone '\r' is also risky. Throwing WorktreeFolderError with the message "目录名称不能包含换行符" probably surfaces as an error notice, the same way other folder failures do. Escaping the break inside a pattern isn't practical in exclude syntax.

The test adds the claudeCode parent and tries both "x\nsrc" and "y\r\nsrc". For each, it checks that porcelain status with all untracked files still lists src/new.txt. It also checks that the notice doesn't end with "已创建", so the failure isn't mistaken for success. The addWorktree future still completes either way.